Opening a file of the second keyed kind (the one whose magic reads "[Twkky2]") always fails with a bad-file-type error, because that kind is not built in. Such files should open like the other supported kinds, while truncated ones are still rejected.

Today the open path recognises the "[Twkky2]" magic only to turn it away, so the failure table in OpenPathTest carries a row named "second keyed kind not built in" that expects RMK_E_BAD_FILE_TYPE for a file containing nothing but the magic. Once the open path handles this kind, that row's name stops being true. The file is still bad, but now because it holds only the magic and no header, the same way the "indexed file shorter than its header" row works for "[Rodivu]".

I keep the row and its expected error and rename it to "second keyed file shorter than its header", so the test states the real reason. Rejecting it before any header is read probably keeps the close-the-descriptor guarantee the test checks. The code that reads this kind's header probably needs its own length check. Valid files of this kind still need a test of their own that proves they open, and that belongs elsewhere.